The window program opens and saves only BMP pictures. PNG support exists only in durnik-batch. Users want the window to open PNG sources and save tiles as PNG. A tile saved from the window should match what durnik-batch writes for the same input, so the two tools agree.

The PNG header says its readers belong to the command-line tool and are kept out of the window program, since only durnik-batch links it. ReadPngFile is described as reading the whole picture for masks, which are small. To let the window show a PNG source, I want the window to link the same libspng-backed reader and read whole pictures with ReadPngFile. I don't want to teach the toolkit's picture classes PNG. Those stay BMP, so the boundary still sits at this header, and only its comments need to say who uses it now.

Beyond this file, the open dialog filter gains PNG and all-files entries. The save dialog offers BMP and PNG, and a name typed without an extension should take the extension of the chosen filter. The settings panel grows to hold projection and source and tile format choices. The window needs a tile composer that samples the picture exactly as batch does, so a test can compare the bytes of a window-saved PNG with durnik-batch output. It can also check that the alpha is fixed when the tile is composed.